Type names in the filter code still carry a Delphi-style T prefix (TBitmap32, TDarkerHueLook, TFilterContext, TStop and so on). They read oddly in C++ and clash with the rest of the style. Names should be plain, and the two look presets should be named without repeating "Look".

This header declares TDarkerHueLook, the struct that describes the shared recipe behind "DarkerHueFilter" and "OldTonesFilter". Next to it are two factory functions, DarkerHueLook() and OldTonesLook(), and ApplyDarkerHueLook, which takes a TBitmap32. I can't simply drop the T from the struct, because it would then collide with the factory function DarkerHueLook(). So I also rename the factories to DarkerHue() and OldTones(). Those names read naturally as "the darker hue look" once the return type says DarkerHueLook. ApplyDarkerHueLook keeps its name because it doesn't clash.

The rename runs across the project: TBitmap32 becomes Bitmap32, TFilterContext becomes FilterContext, TStop becomes Stop, and TgmColorBalance::TRange becomes ColorBalance::ToneRange. Colour construction moves from Color32(...) to Rgba(...), and TColor32 becomes Color32. The change also reaches the tests (TFrozen and TMeasure), the bench helper, and the other family headers. Every caller of the old factory names probably needs updating. Behaviour must not move, so the frozen checksums in the gradient recipe tests should pass unchanged.